Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and some short switch cases are spread over several lines. The code should be brought back into consistent formatting so that the formatter reports no differences and later real changes produce clean, reviewable diffs. Behaviour must not change.

In subtractFromRounded, the scalar tail loop computes out[i] with wrap16 of the rounded value minus the subtrahend reinterpreted as uint16, all on one line. That line runs past the line width the rest of the code keeps to. A few lines up, in the SSE block, the trailing comment on the `up` line sits one column left of the comment on the `down` line. I will break the assignment after the `=` with a continuation indent, and shift the `up` comment so the two comments align. The computation stays exactly the same: the same casts, the same wrap16 call, and the same loop bounds over i up to count.

The other files get the same kind of treatment in the same pass: rewrapped signatures and calls, aligned member comments, and one-line case labels. This is probably done by running the formatter over the project rather than by hand edits, so that everything matches what the tool produces. There is nothing to test beyond confirming that the build is unchanged and the existing tests still pass. A formatting check in CI should report a clean tree afterwards.